When an explanation page is abandoned midway, the canvas settings it changed (logical window, draw mode, draw style, font) have to be put back while the page unwinds. Putting them back must never throw at that point, because a throw during unwinding would end the program.

Today restore_settings takes the saved SurfaceState by const reference. It replays the saved values through the ordinary setters: set_logical_window with the four window corners, set_draw_mode and set_draw_style with the enums cast to int, and set_font with the face and size. Those setters are the same entry points a page uses to make a change, so they probably validate their input and may allocate, for example when copying the font face, and so can throw. The Scoped helper now promises that its restore callback cannot throw, and this function is probably what those callbacks run. So the function has to become noexcept, and that promise only holds if everything it calls is nothrow too.

I am switching to dedicated restore_ calls on Surface. These take the saved window, mode and style as they are, with no int round-trip. The font is moved rather than copied, which is why the saved state is now taken by non-const reference and why I include <utility>. The state is single-use after the call. Surface needs those four restore_ members declared noexcept; that is still to add or check. Every caller now has to pass a mutable state. A test should change all four settings, abandon the page, and check that each one comes back exactly as saved.